The include block at the top of this test file is out of order. The settings header sits alone before the others, and the gui headers come after the support ones. The includes should be in one plain alphabetical order so the file matches the project's include ordering and is easier to scan.

Right now the project includes start with "core/settings/settings.h", placed ahead of "core/base/dates.h" and the "core/data" headers. After those come the "support/" test helpers, and only then the four "gui/" headers: printing/receipt, transactions/txiaofei, widgets/application and widgets/clock_label. It looks like the file's own header was pinned first, but this is a test source, so there is no primary header to pin. Sorting the whole block by path is the rule a formatter would likely apply. I move settings.h into its alphabetical slot among the core headers and put the gui block between core and support.

The change only reorders; no header is added or dropped. The Qt includes below stay as a separate group. Reordering could expose a header that depends on being included after another. So I still need to confirm the file builds and its tests pass, which shows the new order breaks no header.